Saving a setting, such as the chosen drives or the first-run marker, can fail without anyone noticing. The app carries on quietly, and nothing records why the next start asks for drives again. A failed save should leave a trace that a debugger can see. It should not interrupt the user over a preference. Every caller should visibly either check the result or deliberately ignore it.

Today WriteDword and SaveSelectedDrives return false when opening the settings key or setting the value fails, but they lose the error code and log nothing. Callers such as MainWindow::OnStartup, ChooseDrives, the drive dialog's Accept and InitialDriveSet drop the result without comment. StartIndexRun also returns a result that StartIndexing ignores. I plan to keep the error code from OpenForWrite or from the set call. A small helper in the settings code will send "Settings: could not save <name> (error=N)" to the debug output and return the bool. Showing a message box for a preference seems out of proportion. The setting still holds for this session, and the next start simply asks again.

At each call site in the window code I will wrap the ignored result in static_cast<void> with a short reason. The saves are ignored because indexing goes ahead either way. StartIndexRun is ignored because it refuses only an empty set, and StartIndexing has already returned for that case. The CLI and test helpers that ignore it need the same treatment. The functions are probably marked nodiscard, which would explain this. Tests that seed settings should ASSERT_TRUE the write, so that a registry failure shows up as a failed setup rather than a confusing later assertion. Registry cleanup in SetUp and TearDown can discard its result explicitly.